The made-up games used for tests and demos count misses on each target character but never say what was typed instead. Now that the keyboard picture and the history show the characters a player most often types by mistake, these sample games need plausible wrong keys so that those figures have something realistic to display.

In RealisticGame, each target character's TargetStats already gets targeted increased by one plus the slips and missed increased by the slips, but typedInstead stays empty. Every simulated game therefore shows no "よく打ち間違える文字" line and exports no detail for misses. I want each slip recorded under a believable wrong character. A single fixed substitute would look artificial. A slip onto a neighbouring key on the same QWERTY row looks right. I add a small helper in an anonymous namespace that looks up the lowercased letter in the three letter rows. It picks the left neighbour on even hit values and the right one on odd values, clamped at both ends of the row. A character outside the rows, such as kana or punctuation, falls back to the next character of the line, or the first if at is at the end.

The choice depends only on c, hit, line and at, so it stays deterministic for a given seed. It is recorded only when slipped is greater than zero, and the whole slip count goes to that one character. A test could check that a seeded game has typedInstead totals equal to missed for each target.